Several file commands treat the user's work carelessly. After New, a cancelled Open, or a failed Open, the old file name stays shown, and Save then silently overwrites that file with an unrelated library. Save should first ask "a.TQF holds another library. Replace it with this one ?" with No as the default, and ask only once.

Undo after a cancelled read often loses the previous library because the size check is far too cautious. When it really must be dropped, the progress dialog should say so.

File dialogs should open in the folder of the current library.

Today `FileCommands::KeepClearedDuringRead` decides whether the cleared library stays in the history before a read. It estimates the most nodes the file could make as `fileSize / MIN_FILE_BYTES_PER_NODE` and drops the history if `NodesHeld()` plus that estimate exceeds `nodeLimit_`. For a real format file this is badly pessimistic. The big test file makes 4 nodes per message at about 45 bytes each, but the estimate counts it at 3 bytes per node. So with a limit of 20000, a library that would fit beside the file is thrown away, and Undo after a cancel brings back nothing. The user is also never told this happened.

I will have the function take the path and the message marks (`FORMAT_MESSAGE_MARKS`) so it can judge what the file can make from its content. It will return whether the previous library was dropped. It will no longer return the text mark; `OpenFile` can take `Texts().Here()` itself afterwards. When the library is dropped, `ReadProgress` shows `MSG_PREVIOUS_DROPPED`, and the test expects the label to end in "Undo cannot bring it back.". I prefer this to simply raising the bytes-per-node constant. Any single constant is either too generous for dense files or too mean for ordinary ones, and the node limit must still hold in the worst case. Reading message marks ties the estimate to what is really in the file. Exactly how the count turns into nodes still needs a careful look at the rounding near `room`.

The Save problem comes from emptying the document while keeping the shown path. `StartNamed` keeps the path on purpose so the next Save writes there. A cancelled Open and a failed Open probably leave the name in place too. The tree needs to remember which library the file on disk holds. `StartNamed` will call `Doc().Tree().MarkLibraryOfFile()`. Save will ask before writing when the current library is not that one, and will re-mark after a successful write. Undo back to the file's own library should also count as that library, which is why the mark belongs with the tree and not with a plain flag on the document. The question uses the file's name and defaults to No. On No the file on disk stays byte for byte as it was.

For the file dialogs, `SetFile` is the one place a path becomes current, so it will pass `QFileInfo(path).absolutePath()` to `prompts_.SetFileFolder` whenever the path is not empty.

In the tests, `NewKeepsThePathSoTheNextSaveWritesThere` now meets the question, so it needs a Yes answer queued. The new Save test loops over three ways of emptying the document: New, Open with the dialog cancelled, and opening a missing file. Each time it checks that there is exactly one question with the right text and No as default, that the file is unchanged after No, that Yes writes S7F7W, and that a following Save asks nothing more. The open test checks that `prompts.fileFolder` equals the library's folder.

The undo-after-cancel test now cancels mid-read in every case, so `messagesAtCancel` is always set. It expects no message boxes at all and captures the progress label at cancel time. There are four cases: no change, a change, a change with limit 20000, and a change with limit 100. The first three still Undo back to the exact text before. Only the last keeps an empty tree, and only its label carries the drop note.